The host config loader has its own careful file reader. It follows symlinks, refuses named pipes and devices without blocking, rejects directories and non-regular files, and caps the size at 16 MiB, including a file that grows while it is being read. Other places that read files from the environment need the same behaviour. The trusted-roots loader, for example, reads certificate bundles with no bound at all. I want one shared bounded read that both use. The config file must behave exactly as it does today, including the fallback to a legacy file directly in CF_HOME.

Today `readConfigFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open. It then runs `fstat` on the descriptor. A directory yields an EISDIR message, and anything else that is not regular yields "not a regular file". A file whose `st_size` exceeds `kMaxConfigFileSize` is rejected before any read. The read loop retries on EINTR and checks the size again on every chunk, because the file may grow after the stat. It returns a small `FileRead` that holds the contents, an error and a `missing` flag. The flag is set only when the open failed with ENOENT, and `getConfigFileContents` uses it to decide whether to try the legacy path.

The problem is that this logic is private to the config file. The certificate-root code has its own `readFile`, which calls `stat` and then an `ifstream` with no size limit, and it checks the path rather than the open descriptor. Copying the config reader a second time would leave two versions to keep in step. So I am moving it into a shared util reader that takes the path and a byte limit. It reports a result with `contents`, `err` and an `outcome`. The outcome has to distinguish at least a successful read, a missing file and a non-regular file, because the roots loader needs to skip missing and non-regular bundles but fail on any other error. A single boolean like `missing` cannot express that, so an enum fits better than keeping `FileRead`.

In this file the change is small. I drop `FileRead` and `readConfigFile` and call the shared reader with `kMaxConfigFileSize`. The constant stays here, since the limit belongs to this caller. The fallback logic is unchanged. I try the legacy file only when the outcome is missing and CF_HOME is set. I adopt the legacy result only when it is not itself missing, so when both files are absent the error still names the host's `.cf/config.json` path. The includes that served only the reader go away: fcntl, sys/stat, cstdint and cstring. I keep cerrno, which `getHomeDirectory` probably still needs.

Some details need a look in the shared reader so that users see nothing new. It must keep the non-blocking open and the regular-file check, and it must keep the recheck against the limit during reads. It should put the path into its messages the way this code did. The roots code passes paths through `VisibleOneLine`, so config-file messages may now show the path in that form. The wording for the size limit now comes from the shared reader, and I should check that it still reads sensibly for 16 MiB.

Tests should cover the following:
- With CF_HOME set and no `.cf/config.json`, the reader falls back to `CF_HOME/config.json`.
- When both files are missing, the error names the `.cf` path.
- A directory is rejected.
- A FIFO is refused promptly rather than hanging.
- A file exactly at the limit reads, and one byte over fails.
- A present but unreadable primary file does not trigger the fallback.